When the operator closes a settings dialog while its write batch is still waiting for echoes, closing the dialog gives the link back to polling at once. The rest of the batch is then dropped, including its closing write, and no result box appears. On TCP a poll can also cut into the batch. A closed dialog should let its batch finish and report its result, with polling resuming only afterwards. A batch the link cuts short should tell the operator " Setting Fail!!".

Today giveLinkBack turns Timer1 on and immediately sets RectMode to Poll and SendNow to 1. Closing a dialog also abandons the batch, so later echoes send nothing and the closing write is never asked for. A poll sent in the middle of a batch on TCP probably takes the transaction id the awaited echo is matched by, and on serial it talks over the batch. EndWritesOnLinkLoss ends a running batch through EndWritesWithoutEcho, which shows no message, so the operator never learns that some registers weren't written.

Stopping polling altogether while any dialog is open is not the fix. I want giveLinkBack to check WritesPending(). If a batch or its closing write is still out, it records that the link goes back at the batch's end (GiveLinkBackAtEnd) and returns, leaving RectMode at DialogOwnsLink. Timer1 stays enabled in any case so that a lost echo still ends the batch. Link loss goes through CutWrites instead, which shows the failure box once per batch and does nothing when no write waits. The header comments for AbandonWrites, EndWritesOnLinkLoss and giveLinkBack need to describe this. I'll also add a schedulerInterval accessor, presumably so resuming polling can respect the scheduler. While I'm in the TCP input path, I'll factor reading into readTcpInput with a bounded budget, discarding the excess, and read once more on disconnect so that a reply that arrives just before the peer closes isn't lost.

Tests should pin down that for every way of closing, the dialog hides but RectMode stays DialogOwnsLink with SendNow 0. The remaining writes and the closing write must then follow the echoes, " Setting Sucess!!" must show, and only then does polling resume. A left batch cut by the link should show " Setting Fail!!" and return to polling.